When a download of an update file is cut short, the next run resumes it by asking the update site for the remaining bytes. Nothing checks that the site still serves the same version of the file. If the file changed on the server in between, perhaps republished under the same record entry, the kept bytes and the new bytes get stitched into a corrupt file. A resume should only continue from bytes that belong to the version the server sends now. Otherwise the download should start over cleanly. Leftover notes from earlier runs must not cause wrong resumes.

Today `open_download_file` marks the temporary file as kept when `resume_note_matches` says the note on disk names the same record entry, that is, the same size and whatever else the entry holds. `download_file` writes that note before the transfer whenever it is not resuming and the target has a record entry. `body_before_attempt` then asks for `range_start = writer->size` with no condition attached. The note says which entry the bytes are for, but not which version of the file on the server they came from. A 206 from a server whose file changed in the meantime is appended to the old prefix. The only checks left are the start of the Content-Range and the hash at the end.

HTTP already has the tool for this: If-Range. I send the validator of the version the kept bytes came from. The server returns 206 only if it still matches, and otherwise sends a 200 with the whole new file. `body_begin` already treats a 200 with a non-zero range start as "start again" through `file_writer_restart`, so the restart path stays as it is and only its comment needs widening. The HTTP layer has to expose a validator on `Response_Head`: the ETag, or else Last-Modified. It copies the value into a fixed buffer in `g_http`, bounded by `VALIDATOR_MAX_BYTES`, and sends `if_range` as a header. Writing that header in the HTTP layer is preferable to having callers assemble it themselves.

The validator has to live in the resume note, so the note format grows. I keep a fixed head and a length-prefixed validator, and write only the bytes that are used. I bump the magic so that old 32-byte notes fail to match. That costs one restarted download, which is acceptable. `read_resume_note` returns both the match and the validator, so the caller in the patch path switches to `.matches`. The note can no longer be written up front, because the validator is only known once an answer arrives. So I write it on each 200 through `remember_version`. I skip the write when the note already names this validator. `noted` starts true for a kept file whose validator came from disk, so a plain retry within the run does not rewrite it.

There are several edge cases. An empty validator means there is no If-Range, so the resume works as it does today with no check. A note validator longer than the buffer makes the note fail to match in `read_resume_note`. A 206 does not call `remember_version`, which is right, because the bytes continue the version already noted. Retries within one run carry the validator from the last 200, so a server that changes between attempts triggers a restart too. The `validator` String in the head points into the shared `g_http` buffer and is only valid until the next transfer, so `remember_version` copies it out at once. The curl header list must be freed after the transfer.

Tests with the fake curl handle should pin down several things. A resumed request sends `If-Range` with the stored ETag. A 200 answer to such a request restarts the file and rewrites the note with the new ETag. A first download writes a note carrying the validator. An old-format note does not count as a match. Without an ETag, Last-Modified is used.